Marking player-number rows as processed after reading them is slow when many rows are done. Each row gets its own update statement, built and prepared from scratch every time. The whole batch should be marked in the same transaction but go through much faster. The result must stay identical: only the rows that were read get marked.

Right now readPlayerNumbers adds the index on playerNumberKey() inside a transaction. It then loops over `done` and calls db->update once per entry, with four equality conditions on Section, Table, Direction and Number. On SQLite that means building and preparing a fresh UPDATE for every row. The transaction already keeps the writes together, so the cost that is left is probably the repeated statement preparation. The conditions also repeat the key that playerNumberKey() already names. I'll add updateEach on UnitConnection. It takes the key fields and a list of key values. The default version falls back to one update per key, so other backends keep working. The SQLite override prepares one statement, then for each key binds the SET values and that key's values, steps it and resets it. Here I only collect the keys, each in the order playerNumberKey() lists its fields, and make one call.

Edge cases: an empty key list should do nothing. A key with the wrong number of values should throw UnitDbError, not bind a partial WHERE clause. A key that matches no row should change nothing. A test should insert several tables and seats, mark a mix of existing and missing keys, and check that exactly those rows are Processed and the rest stay at 0. It should also check that a short key throws.